When the manager fails to take a confirmation in time, the package takes it back. The payment or cancellation then does not stand, and the next scan undoes it. Today the routine still reports success, so the host and the operator believe money was taken that was not. The routine should report the withdrawal so the caller can tell.

At present, when CheckGPAtivo fails in VerificaRetorno, ForgetSettlementIfUntaken pulls the confirmation back from the request directory. Nothing records that this happened. A caller like the partial payment path only sees a false return, and it treats that the same as "may have been taken," so it counts the payment. The fix is to remember in this process the answer sequences whose confirmation was withdrawn. I declare RememberConfirmationWithdrawn, ConfirmationWithdrawn and TakeWithdrawnConfirmations beside the settled-answer memory in this header. I keep the record process-local and bounded by kRemembered, like that memory, rather than adding a return code to VerificaRetorno. That keeps the many existing callers unchanged. Only callers that care, such as the partial payment path, can ask by sequence.

Some edge cases need care. An empty sequence is ignored. Remembering must not throw, since it runs on an error path. ForgetSettledInThisProcess has to clear the list. The C layer takes the list in ClearLastError and again at the routine's end, where it adds a withdrawn note. Tests should check that a withdrawn partial payment is not counted, that its pending copy is deleted, and that the note names the sequence.